The downscaler that builds tiles is slow in its horizontal pass. Each source row is accumulated tap by tap for every destination column, even where a run of source columns is fully covered. Make the horizontal accumulation faster without changing the output. The benchmark ratios should report CPU time as well as real time, so the gain is measurable.

Today each destination column has a TColumnSpan giving First and Count into FColumnTaps. Each TColumnTap holds a column index, clamped to the last column, plus a weight. Accumulate probably walks every tap for every row and multiplies pixel bytes by the tap weight times the row weight. When downscaling by a large factor, most taps in a span are interior columns with full coverage. Those could be summed plainly and scaled once, with no per-tap multiply. I'll split each span into a head of partial or clamped taps, a run of fully covered neighbouring columns starting at RunColumn (RunBegin and RunCount within the span), and a tail of the taps after the run.

I'll keep the span layout rather than building a separate table, so the existing tap list stays the reference. I'll add AddTaps for the head and tail, taking wy, and AddFullRow for the contiguous run. Edge cases: spans with no run (RunCount zero), runs touching the clamped last column (these must stay in the head or tail), and single-column spans. A test should check that output is identical, within float tolerance, to the per-tap path across several scale factors and edge widths. I'm also extending the benchmark reporter to print CPU-time ratios.